The FLTK back end and the test fake each look up the running program's path their own way, and on non-Windows systems they disagree when the path fills the buffer. The fake should give exactly what the back ends give, from one shared place.

Today TFltkToolkit::ExecutablePath calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns an empty string when the call fails or when the length reaches the buffer size, since a full buffer may hold a cut-off path. FakeToolkit::ExecutablePath repeats this on non-Windows systems but checks only length > 0. So a path that fills the buffer comes back truncated from the fake and empty from the back end. Its comment says it answers "as the back ends tell it", but it has drifted from them. It also has its own Windows branch built on GetModuleFileNameW.

I am moving the POSIX lookup into one support helper and having both the FLTK toolkit and the fake call it. I prefer this to patching the fake's check, which would leave two copies free to drift again. On Windows the fake will probably draw on the win32 side's own version, which still needs a look. With the readlink code gone, this file no longer needs unistd.h or climits. A test should pin down that the fake and the FLTK back end return the same non-empty, absolute path. It should also check that the result is empty, not cut off, whenever readlink fails or fills the buffer.